The order back-office handlers (the order index and detail pages and the two order mutation steps) each open with their own HTTP method check and 405 reply. The same guard is repeated across the account, billing, invitation, access and content handlers, while the route table is meant to say which methods each row accepts. The method rule should be stated once per route. Wrong-method requests should keep getting the same 405 and Allow header, still ahead of any staff sign-in or permission check, and the handlers should stop carrying a second copy that can drift.

Today adminOrderIndex and adminOrderDetail refuse anything but GET or HEAD with methodNotAllowed(w, "GET, HEAD"). adminOrderMutationBegin and adminOrderMutationFinish refuse anything but POST with methodNotAllowed(w, "POST"). Each does this before calling contentPrincipal or contentMutationPrincipal. So a wrong method never reaches the staff check, the store or the platform state. The same pattern is being taken out of the neighbouring handlers, on the premise that the row checks the method first. I am relying on that premise for the order rows too.

I am deleting the four guards rather than keeping them as a fallback. A duplicate check would be dead code at best, and it could quietly disagree with the table's Allow list at worst. Some handlers keep their own check for a real reason: accountOrder, the POST branch of adminContentNew, and logout. Each of them answers part of the request before the method can be judged. The order handlers don't do that, so a plain removal fits. I still need to confirm that the table rows for the order index, the order detail pattern and both mutation endpoints declare exactly GET/HEAD and POST. If a row is missing or too broad, a wrong method would fall through into contentPrincipal or contentMutationPrincipal and get a sign-in response instead of a 405.

Tests should pin down the following for each order route. A disallowed method returns 405 with the same Allow value as before ("GET, HEAD" or "POST"). That reply comes without touching the principal check, so it is the same for a signed-out request. HEAD on the index and detail still behaves as GET does.